The sound test package writes its odd footer and first-page header as bare text, with no left/centre/right section code. Real workbooks almost always include those codes, so the round-trip test should show that section-coded header and footer text survives repair unchanged.

Today SoundPackage builds the worksheet tail with a headerFooter that has differentFirst="1". Its oddHeader already starts with the centre code (&amp;C) and a font code. The oddFooter is just "Page &amp;P of &amp;N", and firstHeader is just "First", with no section prefix. I want the footer centred and the first-page header left-aligned, so the fixture exercises more than one section code. Changing only the fixture strings keeps the rest of the package the same, including the page margins, the page setup and the sheet list.

The test ASoundPackageLooksTheSameAfterTheRepair currently looks for any line that starts with "First header and footer" and contains "Page &amp;P of &amp;N</oddFooter>". That substring would still match if the &amp;C were dropped, so it cannot catch a lost section code. I'll change it to find that line, assert the line exists, and check for the whole element from the opening oddFooter tag. The failure message should print the line it found. The escaping needs care: the codes must stay as &amp; in the XML.